The simulated home server used in tests can't yet be run in US customary units. Its MJPEG camera streams also keep sending frames until the client disconnects. Tests need a way to start the simulator in either unit system, or switch it later, and read back which one is active. They also need to cap how many frames a camera stream sends, so stream-handling code can be checked against a finite, predictable stream.

Right now SimHome::serve hands every camera stream request to a new MjpegStream, passing the connection, the frames from images::cameraFrames for the requested camera, and d->mjpegIntervalMs. Nothing bounds the number of frames. Units live in d->home.usCustomary, a bool that tests have no clean way to reach. My plan is to add an int mjpegFrameLimit to Private, defaulting to 0, and pass it through as a fourth argument to MjpegStream. MjpegStream will need that parameter too, and I still need to settle that 0 means "unlimited" so existing callers keep today's behaviour. A setter next to setMjpegInterval fits the existing style of configuration.

For units I'd rather offer a small UnitSystem enum with metric and usCustomary than expose the bool. The enum reads better at call sites and leaves room to grow. setUnitSystem and unitSystem just map to and from the bool. A constructor overload taking the enum delegates to the parent-only constructor and then applies the setting, so every other part of setup stays the same. The header needs the enum and these declarations. Tests should check that the round trip reports the same unit system back, that the default stays metric, and that a stream with a limit of N delivers exactly N frames.